A shore drawn as a terrain line above the design tide only gets a proper land area and coast when the user also places a block behind it. Without the block, the ground behind the shore gets no elevation and is not treated as land. Likewise, nodes that fall exactly on a dry breakwater line above the tide are not marked as coast with the breakwater's reflection kind. Both should be land beside the sea, each taking the reflection kind of the line it lies on, just as a block's coast does. Otherwise wave reflection at shores and breakwaters comes out wrong.

The test built on QuestionedShore lays out a 7 by 11 grid at 10 m. It has a shore terrain line at y 12, a block at (30, 2), depth lines at -5 and -10, and a breakwater of reflection kind 9 at y 75. It expects a picture with a coast row of B at y 10 and land at y 0, and it checks that every coast node on the y 10 row has reflection kind 0. The breakwater at y 75 sits between node rows, so it never actually tests what happens to nodes lying on a dry crossing. The case without a block is not tested at all.

The behaviour I want is that the ground behind a shore above the tide counts as land with a coast even when no block is drawn. Nodes on a terrain line crossing above the tide should become coast nodes carrying that line's reflection kind. The rule is the same one the coast of a block already follows: land beside the sea takes the reflection of the line it lies on. I could instead require a block, or report a message when a shore has none. But the tests expect no UI messages, and a dry shore already says where the land is. Asking for a block as well just adds a way to get a silently wrong result.

The computation code that marks land and boundary nodes and assigns reflection kinds needs the real work, and I still need to look at exactly where it decides land from blocks only. In this test file, QuestionedShore takes a `block` flag, so the block is added only when it is wanted. I move the breakwater to y 80 so that the nodes at x 20, 30 and 40 lie exactly on it. The comment above the helper changes to match: block optional, breakwater at y 80, no block on the breakwater.

The Case struct gets a `block` field defaulting to true, so the existing cases keep their block. A new case, "shore above the tide without a block", with shore height 3.0, no extra line, expects the same flat -5 band at y 20 to 50 as the blocked version. So the land behind the shore must end up the same with or without the block. The expected picture gains "..BBB.." on the y 80 row, which is the third line because rows print from the top. The rest is unchanged, so both the blocked and unblocked cases share one picture.

The reflection check becomes a small `kind` lambda. It returns -1 when a node has no boundary and otherwise returns the boundary's reflect kind. The test expects kind 0 for x 0 through 60 on the y 10 row, and kind 9 for x 20 through 40 on the y 80 row, including both endpoints of the breakwater. Returning -1 rather than asserting means a missing boundary shows up as a clear mismatch for that x, and the loop keeps checking the others.

Moving the breakwater to y 80 keeps it between the -5 and -10 lines. The existing reasoning still holds: the x 0 and x 60 columns bracket every node there, so the dry breakwater only removes end values, and the far row stays beyond the -10 line. The depth expectations for y 20 to 50 should therefore not move. The edge cases I want pinned are the endpoint nodes of the breakwater, and shores below the tide. In those cases nothing about land should change, which the existing cases still cover with a block.